The line in HeadlessReplay::run that builds the game::Play runs well past the column limit the rest of the code keeps. Other files are being reflowed to match the formatter's style, and this file needs the same treatment. Behaviour must not change.

In HeadlessReplay::run, the game::Play is built with game::Match::Programs{}, the console, and a game::PlayStart made from recording.header.start and recording.header.bindings.value_or(input::playerKeys). All of that sits on one very long line. The other files in this sweep get the same kind of reflow: lambdas broken open, initializer lists realigned, string concatenations wrapped. So the aim here is layout only. I bind a const reference named header to recording.header. That shortens the PlayStart arguments so the constructor call can wrap across two lines, with the arguments aligned under the opening parenthesis.

The reference is const and points into a member, so it adds no copy and has no lifetime concerns for the call. I leave the following resize call as it is, still reading recording.header.width and height. Using header there as well would be a separate edit. Since nothing runs differently, no new test is needed. The existing replay checks should pass unchanged, with the same help output and played count.